The emulator's command-line runner has no way to tell which parts of a guest program actually ran. Users who test software under the emulator want code coverage. It should be taken from the program's debug information and written as an lcov tracefile of lines and functions, with the option of a drcov version 2 block log for other tools. The record should be added to a user-named file when the run ends, however it ends. Every spawned process should add its own counts. A file that cannot be written, or a format given without a file, should be refused before the program starts.

Today the runner's option table covers tracing, gdb, sleeping and the time-stamp counter, but nothing about coverage. The CPU only installs its block hook when a block limit is set. I need two options. The first, `--coverage FILE`, goes into `run.coverage.path`, since `RunOptions` carries a `CoverageSettings` and spawned processes get it through the spawn record. The second, `--coverage-format` takes lcov or drcov and is parsed by `kiv::parse_coverage_format` into `run.coverage.format`.

I store the path as an absolute path through `std::filesystem::absolute` with an error_code. A spawned process probably starts its own run, possibly with a different working directory. A relative name could then land somewhere else, and every process has to add to the same file. The parser rejects an empty string or an error from `absolute`. The format parser also records that a format was given. That means I can't check "format without file" inside the option callbacks, because options may come in any order. I check it after parsing in a small `prepare_coverage` helper. It raises a usage error when a format was given but coverage is not enabled. It also calls `kiv::prepare_coverage_file` so that an unwritable path fails before the guest runs, with the same message style as the trace file: the shown path plus the error text. This is called right after the trace file is opened in `main`.

The rest lives in other files. The CPU hook now also fires when block counts are attached, and it counts the address and size. The limit check is guarded by `block_limit_ != 0`, so coverage alone never stops the run. `run_image` builds a recorder and saves it after `outcome_of`. A failed save becomes a host error, and any earlier message is printed first so it is not lost. The recorder's save note goes to diagnostics.

Tests should pin down several cases. `--coverage-format` alone gives a usage error. An unwritable directory is refused before anything runs. A bad format name is rejected. An empty path is rejected. A relative path resolves against the starting directory. A guest that faults or times out still writes its record. A program that spawns a child ends up with both processes' counts in one file.